FITS frame loading is being made faster by converting 16-bit camera data several values at a time. The current reader test only loads one large frame whose side lengths are even round numbers and whose pixel values are all non-negative. That cannot catch a wrong sign on negative pixels, or a mistake in the leftover values at the end of a row that does not divide evenly. The test should cover a small, oddly sized frame and negative 16-bit values, and still check the large-frame cut.

The large-frame test writes a 2000 by 1500 SHORT_IMG image with cfitsio. The pixel values are (x*7 + r*13) % 30000, so every value is between 0 and 29999. It then checks that the reader keeps only the first 1024 stored rows and columns, flips them upright, and leaves nothing beyond the cut. The reader now byte-swaps and sign-extends shorts in steps of eight, and a scalar loop handles whatever remains. A width of 2000 divides by eight, and no value is negative. So the sign extension (shifting doubled values back down) and the leftover loop can both break without any test failing.

I am moving the value formula into one pattern lambda and subtracting 15000, so values run from -15000 to 14999. Both frames use it, and this still fits a signed short. I am adding a 13 by 7 frame in front of the big one, written with the same helper. 13 is not a multiple of eight, and neither is the total of 91 values, so the scalar tail always does some of the work. After loading, I check every pixel at StackG[x][6 - r]. Stored row r should become plane row height-1-r. I use ASSERT_EQ with x and r in the message, because one mismatch would otherwise be followed by many more.

Both frames go through the same shared workspace and temp dir. I declare TempDir and the Workspace reference once at the top of the test. The small frame only touches columns below 13 and rows below 7, so the later check that StackG[1024][0] is zero after the big load still means what it says. It probably does not depend on whether the reader clears the plane between frames. The big frame's sampled corners and the point (517, 301) now compare against pattern(x, r), so they exercise negative values as well.